The sample-data generator writes receipt, issue and transfer vouchers with its own hand-written SQL: its own header and line column lists, its own prepare/bind/exec helpers. The voucher save path writes the same tables separately. The two can drift apart, and then generated databases no longer look like ones the program itself writes. The generator should write vouchers through the same code the save path uses. For a given seed it must still produce exactly the same rows. Empty texts must stay stored as empty strings, not NULL.

Today the generator builds a KindWriter per voucher kind. Each one holds a table prefix ("rk", "ck", "db") and two QSqlQuery objects. The header statement lists the number, the two extra remarks, the remark, date, counterpart, type, the two custom types, warehouse, amount, user and status. The line statement lists the parent key, a running line number, goods, unit, quantity, price, status and date. The column names are spliced together from the prefix, and the counterpart column is passed in ("custbm" or "rkmc"). On top of that sit private prepare, run and insert helpers that wrap QSqlQuery and throw DbError. All of this repeats knowledge the save path keeps in its voucher kind info. That duplication is the thing to remove.

The save path is getting a shared voucher writer for the header-plus-lines insert, built from a Db and a VoucherKind. Db is also gaining a prepared Statement with run and insert. That Statement replaces the generator's three helpers almost word for word. So the lookup, goods, customer and warehouse fillers switch to db_.prepare and q.insert. The voucher loop hands the writer a header record and a vector of VoucherLineRow, and the local LineRow struct goes away. I will not keep a local copy of the column lists. Keeping one would defeat the purpose.

KindWriter now holds the writer in a std::optional and fills it in place with emplace, through a startWriter that takes the KindWriter by reference. I do this rather than returning KindWriter by value, as the old factory did, because I don't want to depend on the writer being movable or default-constructible. The writer probably holds prepared statements tied to db_, and that connection outlives all three KindWriters, which are locals in fillVouchers. The counters, types and quantity range stay as they are.

Same seed, same rows, is the constraint that needs care. The old call drew the remark, the type and the custom type inside one braced list. I'd rather not lean on evaluation order there, so I pull the three draws out into separate statements in the same order: remark, then type, then custom type. A comment will record why the order matters. The counterpart, warehouse, amount and status draws come before those, and they stay unchanged.

Empty fields were written as QString(""), not a null QString, and the fixed columns used '' in the SQL. Those would turn NULL if anyone swapped in QString(), so I name a single empty-text constant and use it for the remarks, the second custom type and the optional texts. The date stays a "yyyy-MM-dd" string. The user stays o_.superName. The status goes in the header, and it presumably reaches the lines through the writer, as the old code did explicitly; that needs checking in the writer. The QSqlError and QSqlQuery includes go; voucher_writer.h and <optional> come in.

A test should generate with a fixed seed and small counts. It should then check that the header and line rows (numbers, dates, types, amounts, statuses, line numbering, line dates) match what the old generator produced. It should check that empty texts read back as '' and not NULL. It should also check that generated vouchers pass the same invariants as vouchers saved through the save path, for all three kinds.